The free-motion classifier misjudges two cases.

First, the crown of an exactly flat three-hinged arch is refused as a mechanism whatever its loads when its hinges are typed as released member ends rather than bars. When both members are bars, the same motion counts as a free motion that a load across the line drives, and the result should not depend on how the hinges are typed.

Second, in a plane frame, a rigid body hung on bars in line can move across that line within the frame's plane. The classifier treats this as a motion across a part's plane and so excuses it. It should be reported as a mechanism, because a plane frame moves only in its own plane.

Today `MechanismAmong` tries to explain each free mode by several kinds of motion.

One kind is motion across the part's plane. This is always tried: it fits a plane to `places` and collects moves along the normal and turns about axes in it. In a plane frame, a part on a line gets a fitted "plane" that can be the frame's own plane, so a body on bars in line moving across the line in-plane is wrongly excused. That check only makes sense when the structure can move out of its parts' planes. I'll add an `inSpace` parameter and run that block only when it is true. Every caller must pass it; probably the free-motion search already knows whether the frame is spatial. The header comment and declaration change to match.

Another kind is "one joint moving alone". It builds per-joint Gram matrices over all six directions, i from i*6 to i*6+6, so a joint's own turns count as its motion. When the arch members are released at the crown, the crown's rotation differs per member end, or the pins' turns are free, and the turn components then spread the motion over other joints. The result is that it no longer reads as one joint alone.

What matters is that one joint moves and no other does; whatever turns only swings about joints that stay put. So the per-joint measure should use only the three moves, i*6 to i*6+3. Then the crown's move across the line isolates it however the hinges are typed, as with two bars in line.

Tests should pin down both sides:
- The flat arch, typed as bars, as both ends released at the crown, and as one released, in a plane and in space, yields no mechanisms and has a motion with the crown moving in Y.
- A body on bars in line in a plane frame is a mechanism.

I should also re-enable the disabled beam-near-an-axis and flat-arch tests and check their expectations still hold.